The product catalog and the product store each keep a private copy of the same helper that prepares a statement and binds a list of string values to it. Both also repeat the same loop that turns result rows into product records. The test fixtures likewise each define their own helper to read one stored column of a product by GUID. These copies can drift apart, and any fix has to be made in several places. The queries and their results should behave exactly as they do now, with the duplication gone and one shared definition used everywhere.

Today the catalog file has an anonymous-namespace `prepareWith` that prepares the SQL as UTF-8, binds each value starting at index 1, and returns the statement. The store file has an identical copy. `readProducts` and `ProductsNamed` in the catalog, and `ProductsPage` in the store, each run a `while (query.next())` loop that appends `RecordFromRow<struct_button_storeproduct>(query)` to a list. `LowStockProducts` does the same walk, but it builds each record by hand with `ReadColumns`. The content is the same in every case, and only the place it is written changes.

I'll move both pieces into a small shared header, `ProductRows.h`. It will hold `PrepareBound`, which does exactly what `prepareWith` did, and `ReadProducts`, which drains a prepared statement into a `QList<struct_button_storeproduct>`. A shared header beats moving the helpers into `Database.h`. Binding a `QStringList` is generic, but the row reader is tied to the product struct, and keeping the two together keeps the product-specific part out of the database layer. The catalog no longer needs `RecordColumns.h` directly once the loop is gone. The store still includes it for the other functions in that file, so that include should stay there.

Order of binding is the one edge I must keep. In `ProductsPage` and `ProductNames` the caller binds LIMIT and OFFSET after the filter values, at positions computed from `condition.values.size()`. `PrepareBound` must therefore start at index 1 and must not consume positions beyond the values it was given. `LowStockProducts` becomes a range-for over `ReadProducts(query)`, which reads all rows before filtering. For a full-table scan that costs nothing I care about, and it yields the same records as long as `RecordFromRow` and `ReadColumns` fill the struct the same way. That still needs a quick look.

The tests follow the same idea. The store-page fixture's `stored` and the dialog fixture's `column` are identical queries, so I'll replace them with one `storedColumn(db, column, guid)` in the shared test helpers beside `addProduct` and `rowCount`. The existing tests cover the low-stock list, paging with filters, name counts and the name pages. They should keep passing unchanged, and that is what pins down that this stays behaviour-neutral. The paging test with a non-empty filter matters most, since it is the one that checks the bind positions.